The main window cannot open Susie plug-in pictures yet. The plug-in list is never loaded, so the open dialog's filter and the element settings offer no plug-in extensions. Files given on the command line that need a plug-in also cannot be read. The image-organising wizard command (W1, W3, SpeedButton5) is declared nowhere on the window, so it does nothing. Plug-in formats should be available from startup, and the wizard should work.

Right now Settings() leaves the plug-in masks empty, and a comment says the plug-in list is not loaded yet. The window needs to own that list for its whole lifetime, because the plug-in libraries must stay loaded while images decoded through them are in use. I'll keep it as a unique_ptr member, SPIs1, and only forward-declare TSPIs in the header. The .cpp files that use it include its header. The list has to be created, configured (no graphic preview, search in the Susie and app directories) and Loaded() in the constructor before FormCreate. Otherwise command-line files that need a plug-in would fail. Open1Click resets GraphicPreview to false before showing the dialog, and Settings() fills PluginFilterMasks from AllFilterMasks().

The wizard section is empty. I'll add W1Click as the public command and ApplyWizardLayout(const TWizardData&) as a private helper, with TWizardData forward-declared. On OK it redraws each image at its new rectangle and makes the first image in the order the working element. On Cancel it restores the page's values. A test should check that Settings() reports the plug-in masks, and that a wizard Cancel leaves the page unchanged while OK moves the working element to the first image.